Auto detect on the connection page only finds a motor whose application is running and announcing itself. A motor whose application is erased waits silently in its bootloader, so auto detect probably reports it as not found, as if nothing were on the bus. It should instead find such a motor at the bit rate it answers at, select that rate, leave the CAN id field alone since the motor never gives it, and tell the user, as information rather than an error, that the motor waits in its bootloader at that rate and what it was asked.

The autoDetect test today covers three cases: a motor at 250k that announces itself and fills in the CAN id "0x00000012" with baud index 1, a motor at 1M that is not probed, and no motor at all. The last two end on the "Failed to auto detect" warning with the combo left at index 3. A motor in its bootloader fits none of these. It does not announce itself, so listening alone finds nothing, but it does answer when asked at its own rate. Auto detect has to ask at each rate it probes, and an answer at 250k then means "found, in the bootloader", not a failure.

I add a withoutApplication column rather than a separate test, because the setup and the end state are the same: the link is closed afterwards and the window stays on PageConnection. For the new row I start the simulator at 250000, erase its application, then stop and restart it so it comes up in its bootloader. The expected outcome is the baud combo at index 1, the CAN id still "0x12" as typed, and one modal with the text "The motor waits in its bootloader at 250 kbit/s.". That modal must be an Information box, not a warning, and its informative text must mention that the motor was "asked for its version", so the user knows which probes reached it. verifyErrorWarnings does not fit this row, so I check the icon and informative text instead. I also assert the simulator is still in MotorSimulator::Mode::Bootloader: detecting it must not reset or boot it.

The listen period matters. The protocol listens for a second per rate, and with the bootloader case each rate is listened to and then probed, which makes the test slow. The simulator announces every 100 ms, so I set a ZelCommunication::Timing with detectListenMs at 300 on the window's link before clicking. That still leaves several announcements inside the window for the running-motor rows.

Elsewhere, releasing the motor in FlashLoader should say in the log that a motor with no application stays in its bootloader, when its reset gets CMD_ERROR_APPLICATION_NOT_FOUND back, rather than logging it as an unacknowledged reset. The other failures should carry the link's failureReason.